Everything sits in one `pelg::cli` namespace today: the check, evaluate and output-file commands, and also the MCP tool handlers. The per-call context type is named `Cli` even when no command line is involved, as when an MCP tool acts on a project. Split the code so that commands and service tools live in their own namespaces and take a context type whose name reads correctly in both uses. Behaviour must not change.

At present `check`, `checkFile`, `checkDocument`, `bindingProblems`, `printReport`, `evaluate` and `writeOutputFile` are all declared in `pelg::cli` and all take `const Cli& cli`. The MCP tools `checkTool`, `deriveTool` and `analyzeTool` live in that same namespace. They pass a `const Cli&` lambda to `call.onProject`. So a service handler is built around a type named after the terminal front end. That muddles who depends on whom. I rename the context type to `Invocation` and move the command code into `pelg::commands` and the tool handlers into `pelg::service`. I keep the parameter name `cli` in the command functions so their bodies do not change. Only the type, the opening namespace and the closing comment change in each file.

Some other definitions of the context type, its header, and callers that qualify names with `pelg::cli::` still need a look. Those callers are probably the main dispatcher and the tool registration table. The service handlers call `checkDraft`, `projectFiles` and `projectRoot`, which may now live in another namespace. They may need qualification or using-declarations. Declarations in the header and definitions in the source files must move together, or the linker will report unresolved symbols. I expect no runtime change. The test to run is the existing suite, whose check, evaluate and MCP tests should build and pass with the same output.